Reading a saved document always builds every value in it, even when the caller will only keep a small part. A file can legitimately carry a very large array, for example hundreds of thousands of frame lines or clip IDs, of which only the first few are ever used. All of it is still materialized in memory before anything is dropped. I want callers to be able to decide, while the document is read, which values get built at all, so that unwanted parts are passed over instead of built. The existing size and nesting limits and error messages must still apply.

Today parseJsonDocument first refuses input that is larger than kMaxJsonDocumentBytes or nested deeper than kMaxJsonNesting. It then hands the whole byte range to Json::parse, which builds the complete tree. Any parse exception becomes a failure that reads "the data isn't valid JSON: " followed by the cleaned message. The limits protect the stack, but they leave the volume of values alone. A document under the byte cap can still hold an enormous flat array, and every element becomes a Json node before the caller can ignore it. Pruning after the parse has already paid that cost, so the choice has to happen during the read.

I'll add a second overload that takes a caller-supplied filter. The filter is asked before each value whether to build it, with a flag saying whether that value is an object or array. It is told each key, and it is told when a container it admitted ends. That is the least a caller needs to track its position, such as "inside frameLines, element four", without the reader knowing anything about records. The caller can count and stop admitting elements past some index.

For the mechanism I'll drive nlohmann's SAX interface and delegate the real building to its own json_sax_dom_parser, so the admitted values come out exactly as the ordinary reader would make them. The callback form of Json::parse is the other option the library suggests. As I read it, though, it reports plain values only after they have been built, and its event and depth bookkeeping is harder to reason about than a small wrapper. In the wrapper, a rejected scalar is simply not forwarded. A rejected container raises a skip counter. Every start event while skipping raises it further, every end lowers it, and keys and values are ignored until it is back to zero. Because of this, a skipped container is passed over whole, and the filter never hears about its insides. The filter's leave is called only for containers it let in, which keeps its view balanced.

There are some edge cases. If the filter rejects the root, the result is probably the default null Json. Keys are handed to the DOM builder before the filter decides on the value under them, so I still need to check what a skipped member leaves behind in its object. Parse errors inside a skipped region still throw, because the tokenizer runs over all the bytes, so invalid JSON is reported the same way in both overloads.

Other changes go with this. The two refusal checks move into a shared helper that returns an optional reason, so both overloads refuse identical input with identical text. On the header side, decoding from an already-parsed Json splits out of decodeJSON, so a filtered document can be turned into a record. Callers that keep a fixed number of items, such as frame lines and timeline takes, are where a filter is likely to be used.

A test should build a document in which the filter rejects a container holding nested containers, with admitted siblings after it. It should check that nothing from inside the rejected container appears, that the later siblings do appear, and that leave is called once for each admitted container. It should also confirm that oversized or over-nested input is still refused through the new overload, and that malformed JSON gives the usual message.